When most of a large document changes, formatting replaces the entire document in one go. That turns out to be much slower than replacing just the span from the first changed line to the last. It also makes change history mark every line. The write-back should never replace the whole document this way.

Today WriteChangedLines passes `!rewrite.selectionMode` to ChangedLines as `wholeDocument`. ChooseReplacements then prices a whole-document replacement at two changes plus line handling plus kByteMs per new byte. If that costs more than the budget less than the joined runs, it collapses the runs to one span from line 0 to the last line. The estimate assumed bytes cost the same either way. In practice a whole-text replacement costs about 13 ns a byte, because Scintilla inserts every line anew, while a replacement that leaves a line costs 1.3 to 2.3 ns. So the whole option is a loss exactly where it gets chosen.

Rather than tuning a separate byte cost for the whole case, I am dropping the option outright. `wholeDocument` goes from the constructor and from the call here. ChooseReplacements keeps the runs apart or joins them by cost. The header comments and timing notes need updating too. The megabyte test should now expect one replacement whose marked lines run from 1 to 119,999, not every line.